The sound a show plays is described by a bare boolean, `is_user_sound`, and `open_stream` takes a bare `bool whole_sound`. Call sites read as an unlabelled true or false, and what the flag means (60 seconds of a regular file, or the whole of a file, pipe, device or standard input) lives only in comments. The wanted outcome is that every caller, test and fake says plainly how much of the sound plays, without any change in behaviour.

Today `run_player` passes `sound.is_user_sound` straight to `open_stream` as `whole_sound`. It branches on the same boolean in two places. One picks the "synth writes it" hint when the demo file cannot be opened. The other ends the loop either when `audio.ended(stream)` says so or when `t` reaches `kDemoSeconds`. The boolean's name describes who chose the file, while the engine's parameter describes how much plays. They only agree by convention, and `ShowSound{"mine.flac", true}` says nothing at a glance. I will put an enum `SoundLength` with `kFirst60Seconds` and `kWhole` in the audio engine header, where it documents what each kind of file may be. `ShowSound` and `open_stream` will both carry it, so the value flows through unchanged.

In this function each check becomes an explicit comparison. The demo hint fires on `kFirst60Seconds`, the loop runs to the stream's end on `kWhole`, and the else branches keep their order, so "-" handling stays as it is. The rest has to follow. `kDemoSound` and `main`'s stdin-closed check change, and so do `FakeAudio`, `ShowAudio` and the command-line parser, which probably needs a look too. The existing tests should keep passing once they name the length instead of true or false: "open whole" appears for user sounds, the demo still stops at 60 seconds, and the parser test compares against `kWhole`.